The ledger item detail form has no visible controls for what the item is about (subject), its classification-plan mark, or the organisational unit. It also does not fit on small screens, such as 1024x700 at 150 %. The form should show these fields, keep its controls where they were drawn, and scroll the general page when the screen is too short. The buttons must stay visible, and the title bar must stay in sight.

Today the constructor runs ui->setupUi straight onto GeneralTS and resizes the form to 496 x 510. The classification completion is attached only if a TDBEdit named ClassificationDBE turns up through a findChild lookup on GeneralTS. The new subject, mark and org-unit lines make the page taller, 564 for the page alone, so the form grows to 598 in total. On a low screen that pushes OK / Apply / Cancel off the bottom. I want named members SubjectDBE, ClassificationDBE and OrgUnitDBCB taken from ui like the other controls. With those, AttachClassificationField can take the member directly and the lookup goes away. Their lists and completion come from their own field classes, not from this form.

I put the ui into a plain widget inside a frameless QScrollArea, rather than reworking the absolute positions into layouts. That keeps the drawn geometry, and the bars show only when they are needed. The scroll area takes no focus, so Tab keeps moving from field to field. A separate fitScreen(height) makes the form lower only when the screen is shorter than the form, so the page scrolls while the bottom panel stays. A test should check the tab order, that no scrollbars appear on a normal screen, and the clamped height on a small screen.